In a long playlist, the only way to reach a track is to scroll or to run the folder search, which looks on disk rather than in the list. I want a way to find a track already in the playlist by typing a few characters, with the rows narrowing as I type. Picking a result should play it exactly as if I had double-clicked that row. It should open with Ctrl+J, be in the popup menu, and appear in the F1 key list.

At present the only search window MainWindow can open is the folder search window, which it builds lazily in folderSearch() and keeps in m_folderSearch. runKey handles Ctrl+F and the other window-scope commands, and the key table feeds the F1 list. Nothing filters the rows already in the list. I will add a Find key command bound to Ctrl+J with a Japanese description, and a popup menu item "曲を探す" next to the shortcut list. A findWindow() accessor builds the window on first use, following the pattern of folderSearch(), so startup cost stays the same. The window itself probably filters on a worker thread. That is why the model gets a rows() accessor that returns a shared copy the worker can read while the list changes.

When a row is chosen, I want the same path as a real double click, not a separate "play this track" call. The double-click handler probably reads the view's current index. So I make that index current, scroll it into view, call m_commands->ItemClick(row), and then call listViewDblClick(). The chosen row arrives 1-based, so the model index is row - 1. This off-by-one is the main thing a test should pin down: choosing the first result must make the first list row current and play it. I also need to confirm that ItemClick expects a 1-based row.